Job IDs are generated in one fixed textual form, but nothing can check whether an incoming string is a well-formed job ID. Callers that take an ID from outside, such as a request path, need a cheap, strict check so malformed values are rejected early. Uppercase or braced forms must not pass.

Today the job namespace only produces IDs: newJobId builds a QUuid from RFC 4122 bytes and renders it with QUuid::WithoutBraces. That gives a 36-character string with dashes at positions 8, 13, 18 and 23 and lowercase hex everywhere else. Anything that takes an ID back in probably just trusts the string, so junk gets all the way to a lookup. I could parse with QUuid::fromString and test isNull, but that accepts braces and uppercase. It would pass strings that newJobId never emits, and a non-canonical string would then miss the stored key. So I'll do a direct character scan over a QStringView. It checks the exact length and the dash positions, and allows only '0'–'9' and 'a'–'f' elsewhere, with no allocation.

Edge cases: the empty string, lengths of 35 or 37, a dash moved by one position, uppercase hex, a braced UUID, and the nil UUID in lowercase, which should pass as well-formed. The declaration also needs to go in the header, and the callers that parse IDs still need a look to wire this in. Tests should round-trip many newJobId outputs as valid and reject each malformed case above.